When a package is extracted, two entries whose names differ only in case (A.7z and a.7z) land on the same file in a Windows folder, so one silently overwrites the other. Extraction should refuse such a package with a clear error. Building a package already rejects such names.

CheckInputs already rejects archives whose file names collide. It upper-cases each name with CharUpperBuffW, rejects the name if it is empty, and otherwise inserts it into a std::set. CommandExtract, though, reads names from the package file. It checks only IsPlainFileName, so a package built by something other than our tool can carry A.7z and a.7z, and the second write clobbers the first. Windows compares file names without case, so plain string equality is the wrong test. Rather than copy the upper-casing into the extract command, I'll pull it out as AddDistinctEntryName in the layout header and have both callers share it. That keeps build and extract agreeing on what counts as the same name. The header then needs the set include.

Edge cases: an empty name still fails, as before. Upper-casing through CharUpperBuffW covers non-ASCII letters, though it is probably not identical to NTFS's own case table. CheckInputs keeps its message text. A test should build a layout with two entries differing only in case and expect extract to fail before it creates any folder. It should also check that distinct names still extract.